The grid's context menu can only be opened with a right mouse click on a row. There is no way to open it from the keyboard at the current cell. Also, when one popup menu is shared by several grids in a window, its commands may act on the wrong grid. The menu should open from the keyboard too, and it should always act on the grid that opened it.

Today CellMouseUp calls TDBGrid::CellMouseUp and hides the title edit. On a right-button release with row >= 0 and a PopupMenu() set, it calls Popup at the global position of the mouse point. Nothing tells the menu which grid invoked it. A window that shares one TPopupMenu between grids therefore cannot tell which one to act on, and a keyboard user can never reach the menu. I'll move the menu-opening step into a private helper that takes a grid-local point. It calls SetPopupComponent(this) before mapping to global and popping up, and returns whether a menu existed. Then the mouse path and a new public PopupAtCurrentCell share one code path, so the owner is set the same way both ways.

For the keyboard path I'll hide the title edit and take CurrentCellRect(). I return false when CurrentRow() < 0 or the rect is empty. The anchor is the cell's vertical centre, a small inset from the left edge, capped at half the width so narrow cells stay inside. Hooking the Menu key or Shift+F10 to this probably belongs in GridKeyDown or the owning form, and that still needs a look. Tests should check that both paths set the popup component to the invoking grid, and that the keyboard path returns false with no current row or no menu.